Two table-driven fence tests in the SequenceManagerTest fixture, PostsFromARunningTaskKeepPostingOrder and TasksPostedWhileTheOnlyTaskRunsAreAllRun, each end with the same block. It runs until idle, checks the order so far, lifts the fence if there is one, runs again and checks that the later tasks followed. The copies already differ in how they decide whether to lift the fence. I want that check to live in one place, so both tests, and future ones, verify the before/after ordering the same way.

Each case in both tests records task names into `order_`. The end of each case runs `RunUntilIdle()`, compares `order_` with the expected "before" list, removes the queue's fence, runs again and compares with "before" followed by "after". Both report failures using the case name. The one real difference is the guard on `RemoveFence()`. The posting-order test calls it whenever `c.setting != Setting::kNone`. The only-task test calls it when `queue()->HasActiveFence()` is true.

I'll put one fixture method beside `RunUntilIdle()` that takes the before list, the after list and the case name, and replace both blocks with a call to it. For the guard I'll ask the queue directly through `HasActiveFence()` rather than pass in the test's own setting. It works for any test whether or not it has a settings enum, and it checks what the queue actually holds rather than what the case meant to install. For the posting-order test that is probably the same thing: `kNone` presumably installs no fence, and the other settings presumably leave one active when the first run goes idle. I should confirm this against how each setting is applied. If some setting ends up with no active fence, the old code would have called `RemoveFence()` anyway and the new code skips it. The expected lists for such a case should not depend on that call.

Failure messages keep the case name through `<< name`, so a failure still points to the right table row. The helper copies the before list and appends the after list, the same as today, so the expected vectors don't change. Both tests should still pass every row with their current tables. If they do, that shows the current rows' expected lists don't depend on the `RemoveFence()` calls the shared guard may skip.